When a document is saved and the stock check at the save refuses it, the message only says "The quantity you are issueing is more than balance Quantity …". It does not say which product ran short, so the user must search a long dispatch or resale challan for it. This happens, for example, when another workstation has issued stock in the meantime. The refusal should name the product and the line it sits on, and nothing should be saved.

Today the save path checks each product's total issued quantity against its balance. For an edited document, the quantities the document itself already issued are added back first. On a shortfall it refuses with only the balance, formatted to two decimals. The balance is the right figure, but the user cannot tell which row caused it. The check works per product, and a product can appear on several lines, as the bolt does on lines 1 and 3 here. So I will name the product once, with its first line, and not point at each line. I will keep the existing text unchanged and append "\rProduct: NAME (line N)", so the existing wording and callers that match its start still hold.

The tests should pin down the full text in several cases. The bolt split over lines 1 and 3 should name line 1. The oil short by 0.001 should name CUTTING OIL at line 1. In the resale challan, oil is typed first and the bolt second, so the stock dropping to 3 after typing should name the bolt at line 2. In each case nothing should be saved and the SP count should stay unchanged. The resale per-product test's expected refusal needs the same suffix.